The length reported for an MP3 held in memory should always equal the length reported when the same file is measured from disk through the decoding library. Files written by lame are the real test: they may carry an Info or Xing tag, an ID3v2 or ID3v1 tag, and encoder delay and padding. They may be CBR, VBR or ABR, mono or stereo, at MPEG-1, MPEG-2 or MPEG-2.5 rates. A file may also be damaged afterwards by trailing junk, a cut end or a doubled body. Today nothing checks these two answers against each other, so they can drift apart by a few milliseconds without anyone noticing.

Measuring from memory and measuring from a path are two routes to one number. The path form, `Mp3LengthMs(path)`, is the library's reading of the file, and I take it as the truth. The memory form is being moved to walk the frames itself when the file is laid out plainly. For that it uses `WalkPlainMP3Stream` and a reading of lame's Info tag that follows libmpg123, including the delay, the padding and the frame count. When the layout is anything else, it hands the file to the library. The only existing check, `FromMemoryIsTheLengthOfTheFile`, covers the basic case and the empty-input throw. It cannot show whether delay and padding are subtracted the way the decoder does it, around its 529-sample offset.

So the test should not hard-code milliseconds. Expected values worked out by hand would only repeat my own arithmetic. Comparing the memory result with the path result of the same bytes ties the in-memory walk to whatever the library really answers. That comparison is the requirement itself. I write the possibly altered bytes back to disk before measuring, so both sides see an identical file.

The cases should reach every branch of that arithmetic. Frame counts that are exact seconds and frame counts with odd remainders give different padding. I want `-b 128`, `-b 320`, `-V 2`, `--abr 96` and mono `-m m -b 64` at 44100 Hz. I also want 22050 Hz, which is MPEG-2 with half-size frames, and 8000 Hz, which is MPEG-2.5. `-t` writes no Info tag, so the first frame is sound rather than a tag. `--add-id3v2` moves the first frame to a later offset. `--id3v1-only` ends the stream at a trailing tag. Two very short sources, 1200 and 100 samples, test delay and padding that are large next to the audio itself.

The afterwards cases test the fallback. The "garbage" case appends bytes that begin with `\xFF\xFB`, so a careless walk would mistake them for a frame start. The "cut" case shortens the last frame. The "twice" case puts a second tag frame and a second stream behind the first one. In all three, the plain walk must either reject the file or agree with the library. A plain walk that accepts too much would show up here as a mismatch.

This needs fixtures that write a tone WAV, run lame with given arguments, and read and write bytes. Some of these may already exist, and that still needs a look. A machine without lame cannot run these tests, so how `RunLame` behaves there also needs checking. The lame options contain spaces, so I name each test case by its index.